Building a plot scene maps thousands of points to pixels, and each point recomputes the plot area and two scale divisions even though the bounds and window size stay fixed for the whole scene. This makes paints of dense curves, such as bars at 4096 samples, slower than they need to be. Mapping should do that setup once per scene and still give exactly the same pixels.

Right now worldToScreen calls plotArea(client) on every call and computes sx and sy as area width over the x span and area height over the y span. Only then does it convert the point with toPixel against area.left and area.top. SceneBuilder::map calls it for every vertex and for both corners of every bar, so all that fixed work runs once per point. I'll add a small callable class in the header that takes the bounds and client, stores the plot area, xmin, ymax and both scales, and then maps any number of points. worldToScreen becomes a one-shot use of it, so both paths share one formula and give the same pixels, including the results on a zero-width or infinite scale. That case is not treated specially.

SceneBuilder holds one mapping built from store.current() and client, since the bounds don't change while a scene is built, and it no longer needs client_. Tests should compare the scenes built against the reference painting across random bounds: mirrored, zero width, huge, negative only, and y = 0 below the plot.